When the device package (QUARLO) installs, its row and action plate on the LIBRARY and STORE screens stay stale. This happens while it waits for Live to quit, while the install runs, and when it fails. The screens should follow the installer's real state as it reports, without needing some other redraw trigger.

Right now LibraryScreen redraws only when a fixed set of view-model signals fires, plus the blog feed's postsChanged. The device package doesn't install through the download queue. Its own installer, BrellV1Coordinator, reached through viewModel.brell(), reports progress, stage, host wait, failure and notices on its own signals. So nothing tells the screen to redraw. A row that should read "WAITING FOR LIVE" or show install progress keeps its old text until something unrelated happens to rebuild it. I could route the installer's state through the download queue or through new view-model signals. Subscribing the screen directly to the coordinator's change signals is smaller and keeps a single source of truth. The coordinator can be absent, so the connection has to be guarded by the null check. I'll connect isInstallingEngineChanged, installFractionChanged, installStageChanged, waitingForHostChanged, lastFailureChanged and noticeChanged to the existing redraw, the same way the other signals are hooked.

The test should pin down a few things. With Live running, an install request leaves the coordinator waiting for the host. The LIBRARY row subline then reads "WAITING FOR LIVE", and on both LIBRARY and STORE the plate's button titles are exactly that. After Live terminates, both screens should follow the pass, sampled during fraction updates, without an explicit redraw.